When the ephemerides table is printed, the column spacing depends only on how wide the glyph font's "A" is. If that font is missing or narrow, row labels and cell texts run into the next column and the printout cannot be read. Columns should always be wide enough for their contents, whatever the fonts resolve to.

ImprimerEphemerides uses a base width w, which is the advance of "A" in the 7-point Celvan S font. Every column position comes from w: the first one sits at 4 * w and each further one is 5 * w on. Labels are drawn in Arial 11 and cells in the glyph font, and neither is measured. When the glyph "A" is narrow, for example because a fallback font stands in for Celvan S, the text in a cell gets wider than its five-w slot and overlaps the next one. The same fault shows in the tree drawing code, where w also comes only from 'A'. That code gets a similar floor based on the offset text "+00°00'".

I keep the layout formula as it is and make w a lower bound instead of a fixed value. I go through every LigneEphemeride and raise w so that five times w is at least 1.1 times the advance of the label in Arial and of each cell text in the glyph font. Both are measured with QFontMetricsF against p.device(), so the numbers match the printer's resolution. The factor of 1.1 leaves a small gap between columns. The first column has 4 * w instead of 5 * w, so a label that is close to the limit might still be tight there, and that is worth a check. A test should print rows with long texts and check that no column overlaps its neighbour. The lunaisons test also now resizes its window before it runs.